Some lines in the library-inspection test file run past our line-length limit and pack too much onto a single line: a read loop with its body on the same line as the condition, a field-parsing guard that hides the extraction inside the condition, and a long regex for allowed dependencies. I want these reflowed so the file passes the formatter and reads clearly, with every test behaving exactly as it does now.

The test helpers shell out and parse the text that comes back. The loop in run that collects fread chunks into output has its whole body on the condition's line. In exportedSymbols, each readelf symbol line is split into eight fields, and the guard `if (!(fields >> ...)) continue` does the extraction and the check in one long expression. The `allowed` regex in the NEEDED-dependency test is too long for one line. None of this is a bug; it is a readability and line-length problem. So I will brace the loop body, do the stream extraction as its own statement followed by `if (!fields) continue`, and break the regex constructor call so the raw string starts on the next line.

The main risk is changing behaviour. Testing `!fields` after the chained extraction is the same as testing the expression, because operator>> returns the stream and a failed extraction on any field sets failbit, which stays set through the rest of the chain. Headings and blank lines still get skipped, and I'll say so in a short comment. The raw string literal must stay byte-for-byte identical, escaped `\+\+` included. Nothing else in the project should need to change. There is no new behaviour to pin with a new test; the existing symbol-export and dependency tests should pass unchanged against the built library.